Two benchmark programs each build their own copy of the "largest possible module" settings: every alias, the coupling text and the idle text at the text limit, and every timer at "9999". The copies are written slightly differently and can drift apart. The largest-module settings should be defined once, next to the module dump code, so both benchmarks measure against the same worst case.

This benchmark, which times read and write --verify and floods the port, defines its own largestModule() in an anonymous helper. It starts from startupSettings(), fills each of the kAliasCount aliases with kTextLimit copies of a distinct letter, fills couplingText and idleText, and sets the five timer fields to "9999" in one chained assignment. The other benchmark has a near-identical function that assigns the timers one by one. Any change to what "largest" means, such as a new timer field or a different text limit, would have to be made in both places, and a missed one would leave the benchmarks measuring different dumps. I'm moving the builder into the moduledump module as largestModuleSettings(), beside moduleDump(), because that is where the dump size is defined. The builder loops over kTimerFields through s.timer(field) instead of naming the five timers, so a future timer is covered without another edit.

This file only needs to include sim/moduledump.h and call largestModuleSettings() at its two setStored sites. The other benchmark, which also passes the settings to moduleDump, gets the same switch. A test should pin down that the shared builder gives every alias, the coupling text and the idle text at kTextLimit characters and every timer as "9999". It should also check that the resulting dump matches what the old local builders produced, so the benchmark numbers stay comparable.